The main window and its central form still carry MFC-style names, CMainFrame and COrvaneView, in headers named main_frame.h and orvane_view.h. These names say nothing about what the classes do in a Qt application, and the view name is tied to the product rather than to its role. The classes and headers should get plain, descriptive Qt-style names, and every user should follow. Source files should also carry an SPDX GPL-3.0-or-later licence line.

Right now the QMainWindow subclass CMainFrame builds the menus, owns the MainForm and the QtFrontend, and installs a COrvaneView as its central widget. The view sends smoothingEditRequested and derivativeEditRequested, and the frame connects these to the filter details dialog. The UI tests reach all of this through a shared Workbench fixture that holds a std::unique_ptr<CMainFrame> and returns a COrvaneView& from View(). Each test file also includes ui/main_frame.h and ui/orvane_view.h itself. The prefixes are left over from MFC conventions. They fit poorly with the rest of the code, which already uses names like WorkbenchDocument, MainForm and workbench.h.

I will rename the classes to MainWindow and WorkbenchView, and move the headers and sources to main_window and workbench_view. A type alias or forwarding header would keep the old names usable, but the project controls every caller, so a clean rename keeps one spelling. The member-pointer connects such as &COrvaneView::smoothingEditRequested have to change with the class. The Qt moc and the build file list probably need the new file names too, and I still need to check for any other include of the old headers.

In this test file the work is updating the includes and changing the COrvaneView& locals in startUpFillsTheSelectorsAndTheMenus, derivativeControlsFollowTheOrderAndMethod and pctWithoutPcaDataShowsNoFeatureSpace to WorkbenchView&. I will also add the SPDX line at the top. Behaviour should not change, so the existing tests are enough: they must compile and pass with the same assertions.